When the general conditions of a posting template cannot be read (for example because the condition query fails), posting carries on as if the template had no conditions. A template meant for company 01 then selects other companies' documents and writes vouchers for them. Posting must instead stop and report failure, leaving the ledger untouched. A leftover error from an earlier, unrelated step must not be mistaken for this failure. The purchases fixture used by the posting tests should also be reusable, so other test files can cover this against the same ledger setup.

Today the posting test file builds its whole fixture inline. The PostingTest class derives from TemplateStore and adds five accounts. It creates a Compras table with two purchases of company 01 and registers two expense templates. CMP has its three lines and the condition `Compras.Empresa = '<EMPRESA>'`. CMP2 carries the VAT pair. The class also has helpers for posting a folio and for dumping Poliza, Poliza_Detalle and Poliza_Control. The company condition in that setup is what keeps a template to its own company's documents, and it is the piece that goes missing when its read fails.

In post_template, `p.G` comes from GetSQL_Condicion_General and the documents statement is built and run straight away, whatever happened during that read. In generar the same string G goes into GetSQL_Encabezado unchecked. If the read fails, G is probably empty or partial, so the selection loses its filters and can pick up documents of other companies. The only sign of the failure is the text left in contexto.Error, which nothing looks at here.

Returning false whenever contexto.Error is non-empty after the read is the direct fix. It has a catch: Error is kept across member calls, so an old message from earlier work would make every later posting fail. In post_template I will swap the current text out with std::exchange before the read. If the read leaves a message, I return false. Otherwise I put the earlier text back, so callers that read Error afterwards still see what they saw before. I prefer this to clearing Error for good, which would drop information callers may rely on. It is also better than changing GetSQL_Condicion_General to return a status, since that member probably has other callers. In generar I add the same early return. Whether Error is always clean when generar starts still needs a look, because I am not resetting it there.

The tests need a condition-read failure and the normal purchases setup together, and that probably belongs in a separate test file. So the fixture moves out into a shared header, and this file keeps its tests by aliasing PostingTest to the shared class. The test bodies stay the same. The two long EXPECT_EQ calls in OnLinePosting are only reflowed. SqliteConnection and RecordingConnection each gain `using Connection::Execute`. Overriding one Execute hides any other base overloads, and the shared fixture or new tests probably call one of them through these classes. That is worth confirming against Connection.

Edge cases: a template with no conditions at all must still post, since an empty G is only wrong when it comes with an error. If an earlier template in a batch left a message, the following templates must still be judged only by their own read. A failure on the second template after the first has posted is less clear. Whatever the caller does about earlier vouchers, for example rolling them back, should be checked.

The tests should break the condition read, perhaps by dropping the condition table, and then check three things. Genera_Poliza_Tabla returns false. The error text is set. Vouchers, lines and links all stay empty. Another test should seed contexto.Error with a stale message and check that posting A-1 still produces the two balanced, linked vouchers. The existing tests should keep passing unchanged through the alias.